When the runner figures load, the far clip plane is set from a placeholder camera distance, not from the distance the race view actually uses. It should follow the real camera distance setting, so the 3D scene clips at a depth that matches how far away the live view frames the course.

In load_figures the far plane goes to camera_clip as 1000 times camera_distance_placeholder(), with the near plane at 50. The value that governs the 3D view is now the race view's camera_distance, declared with the rest of the shared playback state in race_view/race_view.h. Its comment says it is scene units per metre of course and is either 10 or 30. The placeholder probably only stood in until that state existed. The fix is to include race_view/race_view.h and scale by camera_distance directly. I am not adding a second copy of the value or some other accessor, since the header already exports the one the views read.

The clip is set only once, at load. That means a later switch between 10 and 30 (figure_scale follows it) does not reach the far plane unless something calls camera_clip again. That still needs a look. A test should check that right after loading, the far plane equals 1000 × camera_distance for its current value.